The server-side benchmark suite only times FLAT search, products and packing against plaintext item data, plus client encrypt and decrypt. Two server paths have no timing at all. One is FLAT search over a database whose items the client encrypted. The other is matrix-mode search, where one encrypted query matrix is multiplied by a plaintext item set. Both paths do heavy modular reduction, and that reduction is being reworked. Without timings for them, we cannot tell whether the rework helps or hurts. I want a benchmark for each path, sized like a realistic workload and reported in milliseconds.

Today the benchmark file times evaluation against plaintext items through the shared `flatSearch(state)` fixture, which gives a setup, an item buffer and a query. Timings come from `BM_EvalProducts`, `BM_EvalPacking` and `BM_EvalSearch`, and `BM_ClientEncrypt` and `BM_ClientDecrypt` time the client. The code paths touched by the Barrett rework are the reductions in `ScorePacker::add`, `KeySwitchSums::finish` and `multiplyRows` inside `MatrixEvaluator`. The matrix path has no benchmark. The key-switch sums are probably exercised most heavily when items are themselves ciphertexts, because ciphertext products need relinearisation. The plaintext-item benchmarks therefore do not isolate what is changing.

For the encrypted-database case I reuse `flatSearch` so that the query and keys match the existing FLAT benchmarks. I rebuild the flat item buffer into rows of `dim` floats and encrypt them with `detail::makeEncryptor` as `EncodeType::ITEM` at level 0. The seed is a fixed 64-byte value, so runs are repeatable. I then construct an `eval::EvaluatorImpl` from those batches and the stream returned by `evalKeys()`. Only `search(s.query)` goes inside the timed loop. Encryption and key loading are setup, not server work per query. The rows loop uses `s.items.size() / dim`, and I pass the same arguments the fixture expects. I think `{128, 4096}` matches an existing `searchCases` pairing, but that needs checking.

The matrix case needs its own setup, because it uses `EvalMode::MM` and a query encrypted as a matrix. I build a `test::KeyedContext` for MM. I save its encryption key to a `TempDir` and load it back into a fresh `detail::RalvoKeyPack`, so the query is encrypted through the same key path a real client would use. I encrypt 16 unit query vectors as `EncodeType::QUERY`. The evaluator gets `range(1)` unit item vectors through `eval::Database::fromValues`, and the loop times `search(query.front())`.

I considered folding both cases into `searchCases` through `Apply`. I decided against it. Encrypting thousands of items, or building an MM context, for every case would make the suite slow. A single representative size per benchmark, with `Unit(benchmark::kMillisecond)`, is enough for before-and-after comparison. For the matrix case, the comment on `multiplyRows` limits the sum to at most 4096 terms, which is the dimension, so `dim` 128 is well inside that bound. I set the item count to 1000 so that it is not a multiple of `kItemBlock`, and the tail of the last block gets timed too. That intent rests on an assumption about `kItemBlock`'s value that still needs a check.

These benchmarks measure speed. They do not check correctness. The existing evaluator tests should confirm that the Barrett results equal the old `% q` results, including sums near the 2^128 bound. A pass here only means both paths run end to end with the new headers `MatrixEvaluator.hpp`, `CryptFixture.hpp`, `RalvoKeyPack.hpp` and `TempDir.hpp`, and the benchmark target probably has to link them.